The object-frame benchmark and the physics test each carry their own copy of the same moving, colliding rock object. The two copies are identical today but can drift apart. If they did, the benchmark could end up timing a different object from the one the test checks for stable bouncing. Both should build the very same object from one shared definition.

The benchmark defines CRock with a Move() that calls IntegrateBody on m_body and returns m_body.m_moved. Its OnCollision compares the squared distance between the two bodies' positions against the squared sum of their radii and calls CollideBodies when that is less than or equal. The benchmark installs ConstructRock for OBJECT_KIND_DUMB through SetObjectConstructor. The collision test has CBouncingObject and ConstructBouncing in an anonymous namespace, and they do exactly the same thing. So the same behaviour is written twice, and nothing stops the two copies from diverging.

I'll move CBouncingObject and ConstructBouncing into a shared bouncingobject.h, including it from both the benchmark and the test. Both then drop their local copies, and the benchmark registers ConstructBouncing. I'm keeping the test's name because it describes the behaviour better than "rock". The header needs the same includes the classes used, probably gameobject and the physics helpers. If the definitions stay in the header they must be inline, or the build must link one implementation file, to avoid duplicate symbols. The constructor previously held by OBJECT_KIND_DUMB should still be restored after the benchmark. The existing ten-thousand-frame no-NaN test should keep passing unchanged.